Starting the per-mount metadata pipe takes too much wiring today. Every caller has to derive the mount's pipe name and build the metadata replier by hand, so the name and the replier can drift apart. Callers want one entry point that, given a mount id and a properties lookup, serves that mount's pipe.

Right now serve_pipe takes an executor, a pipe name, a handler and PipeServerLimits, and hands back a ShutdownSender. It knows nothing about mounts. To serve one mount, a caller has to compute metadata_pipe_name(mount_id) and also build a MetadataReplier with that same mount_id. Nothing ties the two together. I'll add serve_metadata_pipe(executor, mount_id, lookup, limits), which does both from the one id and passes to serve_pipe. It takes the PropertiesLookup by value and moves it into a shared MetadataReplier. I'm keeping serve_pipe generic rather than folding mount logic into it, because the existing server tests drive it with their own handlers. The file needs pipe_name.hpp included, and the header needs the declaration. The test calls it with no limits argument, so the declaration probably needs a default for the limits.

The test should start the server on a process-unique mount id and connect through metadata_pipe_name(mount_id). It should check that the reply carries the id suffix as mountId and routes the line through the supplied lookup. It should also check that an oversized request of 65537 bytes gets the "metadata request is too large" invalidRequest reply. Then it shuts down cleanly through the sender.